The sandbox's price methods are too lenient and too simple. taobao.item.sku.price.update accepts prices the platform would refuse: more than two decimals, zero, exponents. Price rights also last exactly as long as the session. On the real platform those rights (the short authorisation's w2 level) lapse on their own while the session stays usable. I want the sandbox to enforce the documented price rules and to offer a control that ends a session's price rights early. The price upload flow can then be tested against both rejections and lapsed rights, not only the happy path.

Today prices go through a helper called money. It trims the text, calls toDouble and accepts anything non-negative. That means "0" passes, "1e2" passes as 100, and "48.555" passes with its third decimal silently kept. The documentation says yuan "精确到2位小数" within 0 to 100000000, and a price must be above zero. needPriceRights only looks at the session's priceRights flag. Once that flag is granted, the sandbox can never show a session that is still valid but has lost the right to change prices. The platform does exactly that, because w2_expires_in is shorter than the session's own lifetime.

For parsing, I'd rather keep prices as integer cents than tighten the double check. Cents make "two decimals at most" a plain count of characters after the point. They keep range comparisons exact, with no rounding between an item at 49 and a SKU at 49.00. They also give one canonical output form, such as "48.50". The rules are: only digits and at most one point, no sign, no exponent, at most nine whole digits and two fraction digits, and a cap at 100000000 yuan. Zero is rejected separately, with a "greater than 0" message. Both failures should come back as the invalid-argument error, which the test pins as code 41. An optional price parameter that is empty means "not given", so item_price stays optional.

For the rights, the session gets an optional expiry. needPriceRights then requires the flag plus either no expiry or a current time before it. A control route on the sim server sets that expiry for a session key or nick, defaulting to now, and returns 404 when nothing matches. Nothing else about the session changes, so non-price calls keep working.

The SKU update keeps its existing rules. Properties can be named in any order, since sortedProperties normalises them. The item's price must stay inside the range of its SKUs' prices. item_price exists so a SKU change that would push the item outside can pass when the item moves in the same call. That range check has to run on the prices after the change, and a rejected call must leave every price untouched.

The new test should pin each of these. It first sends the SKU's properties reversed and checks that the response element and num_iid come back. It then checks that the item line reads "49.00 49.00 48.50 49.00 49.00". Next, "48.555", "0", "-1", "1e2" and "4x" each give 41, and so does a malformed item_price of "49.001". A SKU at 50 with item_price 60 gives 15 and changes nothing, while the same SKU with item_price 49.5 succeeds and reformats to "49.50 … 50.00".

After the control call, which should answer 200, both the SKU update and plain taobao.item.price.update must give 42 with "Insufficient session permissions", and the prices must stay put. taobao.item.quantity.update on the same session still has to return 0, which shows that only the rights lapsed and not the session.